When a chart title uses HTML formatting (ttfHtml), its frame is sized wrongly. The box appears to be measured from the raw markup string, tags and all, rather than from the text actually drawn. With a long title it ends up much wider than the visible words, can spill past the chart's edges, and the text is no longer centred in it. The title frame should fit the rendered text, stay inside the chart, and keep the text centred within it.

The existing HtmlTitleDrawsMarkupOnce test shows that the title renders its HTML markup rather than printing the tags. The bounding shape (ShapeBounds) probably still comes from measuring the full string including tags like <FONT color=#0000FF>. A long line with several font tags then yields a box far wider than the visible ink, and once centred on a 500-pixel chart its Left can go negative. The text is laid out from a different width, so it sits off-centre within the frame. The fix is likely to measure the title through the same HTML layout used for drawing, so width and placement share one source. Stripping tags with a quick regex would be a weaker choice: bold and italic runs change glyph widths, so the result would still drift.

I plan a 2D, 500×300 chart whose black title mixes bold, italic and coloured runs. The test finds dark pixels between ShapeBounds Top and Bottom, skipping a 5-pixel margin at each side for the panel frame. It then checks that the box stays within 0..500, that the ink sits strictly inside Left and Right, and that the ink's midpoint is within 4 pixels of the box's midpoint.